Finding a popup menu's selected item (the marked one) is slow when the menu holds many thousands of items, because every lookup walks the items one public call at a time. A single efficient query that answers this in one pass over the items is wanted.

Today the toolbar code's SelectedItem loops from 1 to CountMenuItems, calling GetItemMark on each index until it finds a mark other than noMark. Each GetItemMark call probably re-resolves the item by index and re-checks the menu, and CountMenuItems is re-evaluated on every iteration. For huge popups that per-item overhead adds up. Rather than speeding up GetItemMark itself, I'd declare MenuFirstMarkedItem in the menu header beside GetItemMark. Its implementation walks the menu's items vector directly once and returns the 1-based index of the first marked item, or 0 when none is marked. SelectedItem then becomes a thin wrapper around it.

Edge cases: a menu that is not live returns 0. Indexes are capped below 0xFFFF so the result always fits in a MenuItemIndex. A test should check that the result is 0 for an unmarked menu, that the first of several marked items wins, and that a mark on item 1 yields 1.